The PI documents we write each spell out the XML declaration and the PI namespace themselves. The diagnostics file, the time-series export and the imported-trace text do this separately, and they have already drifted apart. All of them should carry the same shared preamble, so they stay consistent and a future change is made only once.

Today diagnosticsxml builds its opening from a literal that carries the XML declaration and the Diag root with the PI namespace and version 1.2. The time-series exporter and the importer's importpixmltext carry their own copies of the same declaration and namespace. The importer's copy has already lost the xsi schemaLocation that the exporter writes, so the copies are diverging. I want one source for the declaration and the namespace in the output module. I will use it here through the output header, and the importer will use the same time-series opening as the exporter. I am keeping the Diag element and its version 1.2 in this file, because only the time-series opening is shared as a whole.

The diagnostics text should come out byte-for-byte as before. A test should compare diagnosticsxml's preamble against the exact expected string, with the declaration, the namespace and version="1.2". The escaping of descriptions stays as it is. The imported-trace text, however, will now include the schemaLocation, so any test of its output probably needs updating.